The operation log for the on-line planning can record changes, but it cannot hand over whole tables. We need full XML exports of the clients, the reservations, the prestations and the prestations attached to reservations, so the on-line planning can be filled from scratch. Each export should be one document. Values must be escaped correctly, numbers written with a decimal comma and dates as dd/MM/yyyy. The bytes must really be in the ISO-8859-1 encoding the declaration names. A standard XML parser has to read back exactly what was stored, including accents, quotes, newlines and the euro sign.

Today the log class only journals single operations such as a client insert, and the tests here check log rows, including that a failed caller's transaction takes its log row with it. The class's contract now describes the new exports: one document per table, on one line. It starts with the declaration and then the root, which is `majclient` or `majplanning`. Inside come an `<ajout>` section with one empty element per row, then empty `<modification>` and `<suppression>` sections. A table without rows gives the empty text, and a database error throws rather than returning half a document. My job in this file is to pin that contract down with tests.

The awkward part is the text. Client fields hold free text with apostrophes, angle brackets, ampersands, double quotes, newlines and characters outside Latin-1 such as €. Attributes are single-quoted, so the apostrophe has to become &apos;. The newline must be a character reference (&#10;), because a parser normalises a literal newline inside an attribute to a space. That would break the round trip. The € can stay as a character in the QString. The byte form from encoderDocument must turn it into &#8364;, since ISO-8859-1 has no such character, while É stays the single byte 0xC9. So I test both layers: the exact string, and then the bytes.

Comparing strings alone would miss whether the document is well formed and decodes correctly. So I add a small helper that runs QXmlStreamReader over the bytes and collects each start element's name and its attributes as name=value pairs. It also reports the reader's error string, or empty when there is none. The client test then checks the element order: root, ajout, two clients, modification, suppression. It also checks that the second client has all 14 attributes, with nom, prenom, informations and ville decoded back to the stored values. A shared constant holds the fixed tail after the rows, so each expectation lists only what varies.

For the empty case, the reservation, prestation and reservation-prestation exports must return an empty QString. The client export is never empty, because the hotel itself is client id 1. For that one I only check the start of the document. In the full client test I first null the hotel's somme, to show that a null somme prints as '0' while other nulls print as ''.

The planning test covers the formatting rules. I use a date-only r_date and a date with a time ('2008-12-26 14:30:00'), expecting '25/12/2008' and '26/12/2008 14:30:00'. Accented etat values must come through unchanged. A null reglement and a null nbpers must each give ''. For prestations, 19.6 and 11.96 must come out as '19,6' and '11,96'. The integer 10 must stay '10', not '10,0', and a null tarif_tva must be empty. Double quotes in libelle must come out as &quot;. The reserv_prestations export maps id_prestations to id_prestation and nb to nb_prestation, under the element name prestation_detail. Finally, the reservation and prestation documents go through the parser to confirm they are well formed once encoded.

The production code in the log class still has to implement all of this. Other pieces in the same round are separate concerns and need no test here. Those include the schema rebuild that now leaves new columns NULL for old rows, the header check that reads 20 bytes, and the connection's WAL flag.